The compare tool lets a run write its output over the very file it reads. Pointing `--png` at the views file overwrites that file, and so does a hard link or a symlink to it, or a differently spelled path. The run should refuse such an output up front, with a single clear error, before anything is drawn, and leave the input file exactly as it was.

Today `prepareOutputs` resolves each named output, plus standard output when one is in use, into `OutputTarget`s through `resolveOutputs`. It then drops the standard-output entry and checks for terminals. Nothing compares the outputs against the files the run reads. A PNG written to the views path simply replaces the views. Comparing path strings would miss hard links, symlinks and spellings like `./in.views`. So I will stat each input and match its device and inode against each target's `device` and `inode`, but only when `target.exists()`. That check goes before the standard-output entry is erased, so stdout redirected onto an input is caught too. I skip inputs that fail to stat or are not regular files, since pipes and devices are not something an output can overwrite. The inputs come in as label/path pairs through a new `prepareOutputs` parameter, so the error can name both files. Callers that pass nothing keep the old behaviour. The caller still has to pass the views file in, and that needs a look.

The test should cover the same path, a hard link and a symlink with a different spelling. Each case should exit with status 2 and one error line containing "an output may not overwrite an input", write nothing to stdout, and leave the views file's contents unchanged.